The window-measuring test helper tracks each window's size by its raw address. When a window is closed and deleted, a new window can be allocated at the same address. The helper then treats the new window as the old one and wrongly reports that it "resized itself". It can also reuse a stale frame. Now that tests open and close more windows, such as the diagnostics window, every window should be measured as itself.

Right now `Measure::One` looks up `sizes_` by `QWidget*`. If there is no entry it records the size. If there is one with a different size it calls `Fail` with "resized itself". `frames_` is also keyed by the bare pointer and probably caches the margins that `Frame(window)` returns. Once a widget is deleted, its address is free for reuse. A later window can then inherit the old recorded size and cached frame, and a false failure follows. Tests that now open and close a diagnostics window make this more likely.

I want to keep the pointer as the map key, because lookups by address are natural here, but also store a `QPointer<QWidget>` next to the size. `QPointer` becomes null when its widget is destroyed. If the stored pointer is null, or it no longer points at `window`, the entry belongs to a dead window. In that case I overwrite it with the new window and size, and erase the `frames_` entry for that address so the frame is measured again. Clearing the whole map on every close would need hooks into each test, so I prefer this. A test should open a window, close and delete it, open another that may land on the same address with a different size, and check that no resize failure is recorded.